The test harness that launches the sync server binary can only start it with the --config flag and nothing else. We now need tests that run the server with extra command-line options, starting with --check-config, and observe its exit status and output. Without a way to pass extra arguments, the config-checking mode cannot be tested end to end against the real binary.

Right now TestServer::spawn builds a fixed argv: the binary path, "--config", the path to the generated server.conf, and a terminating null. It then calls posix_spawn, with stdout opened on the log file and stderr duplicated onto it. run_to_exit calls spawn and then polls for an exit for up to 20 seconds. A test that wants the process to validate its configuration and exit has no way to add a flag. The smallest fix is to let spawn take a vector of extra strings that go after the --config pair. I build argv without the null, push each argument's c_str(), and append nullptr at the end. The strings belong to the caller's vector, which outlives the posix_spawn call, so pointing at their buffers is fine.

run_to_exit gets the same parameter and passes it on. In the header both default to an empty vector, so start() and the existing refused-configuration tests keep calling them unchanged and still produce the old argv. I am not adding a separate method per flag, because the generic list covers any future option. A test should run with --check-config and check the exit status per case (0 for valid, 2 for invalid), that the log holds exactly one line, and that no database file was created.